Composing a paper in the exam window (出卷) reads every selected question from the library before it starts to compose any of them. With many large questions the window does not repaint during that read. The status line does not move past its first message, and a click on 中止 takes effect only after everything has been read. The window should stay live throughout. Each question should be read in turn, with the window repainting between questions. A stop should take effect before the next question is read, and the paper and answer key should keep every question composed up to that point.

Today `composePaper` works in two phases. First it walks all of `m_selected` and fetches each record with `getNR`. Questions in the converter's format are written to temp files, and the rest are parsed into a vector of `DocxDocument`s. Every file that needs conversion then goes through a single `OfficeConverter::convertToDocx` run. Only after that does the second loop show "正在处理第N题", call `pumpMessages` and check `m_abort`. All library reads and conversion happen with no pump at all. So the window freezes for the whole read, and a 中止 pressed during it is only noticed once everything is in memory, by which point stopping saves nothing.

I'll fold the two phases into one loop. For each index it shows the status, pumps, checks `m_abort`, then reads and parses that one question, converting it if needed, and appends it. A small per-question helper can return the document or a reason. A failure still counts in `skipped` and sets `lastReason`, so the number stays without a question as before. This also stops the paper from holding every source document in memory at once.

I considered keeping the prefetch and adding pumps inside the read loop. That would leave two places to check for abort, and a stop during reading would still throw away work already done. A worker thread is another option, but the library engine and its page cache are probably not meant to be used off the GUI thread. The single loop is the smallest change that gives the behaviour. The cost is that converter questions now need one converter run each rather than one shared run. That is slower when many questions need conversion, but I accept it for a responsive window. Each converted temp file still has to be removed right after its question is loaded.

On edge cases, the abort check stays right after the pump and before the read. So when 中止 is seen at question k, question k is never read, and questions 1 to k−1 are already in both documents. The completion message path should be unchanged, so an aborted run still ends on "出卷完成！" with a shorter paper.

The test has to show that reads are actually interleaved, not just assert on the result. I'll create eight questions in one chapter. Each gets 16000 random letters so it does not compress and no two share a page. I'll then close and reopen the DB so nothing is in the engine's cache. An I/O fault scope on the library path, set up with the `true` flag, will probably count reads without failing them, and an event filter counts paint events on the form's window. A zero-interval timer fires during `pumping()`. Each time the status line shows a new "正在处理第k题", it records the read count and paint count, and at k = 5 it clicks `Command7`.

The test will assert several things. The run ends with "出卷完成！" and exactly five numbers were seen. Both counters strictly increase from each question to the next, which shows each question was read in its own step and the window painted in between. The read count at the end equals the count at question 5, so nothing was read after the click. The paper and answers files each contain four "【第" headings. A separate concern is that the fault-scope helper must really expose a cumulative `seen()` count filtered by path, and I still need to check that.